Two threading and layout problems need fixing in the plug-in processor. The editor reads the processor's sample rate from the message thread while the host's preparing thread may be writing it unguarded. The latency-compensating bypass delay also trusts the current output channel count, so if a host changes the layout without preparing again, the line may be asked for channels it was never prepared for. Both should be made robust.

Right now prepareToPlay goes straight to onPrepareToPlay and then prepares bypassDelay with a ProcessSpec. UI code such as the settings timer and the spectrogram container calls getSampleRate, and the host's preparing thread writes that value without any guard. I want an atomic that holds the last positive sample rate, published in prepareToPlay before onPrepareToPlay runs. That way, anything the product's hook posts to the message thread already finds the new rate. A zero or negative rate is ignored, so readers keep the last real value, which is 0 before the first prepare. The editor code then switches from getSampleRate to the new getter.

In processThroughBypassDelay the channel count is the smaller of the buffer's channels and getTotalNumOutputChannels. Suppose we prepared for mono and the host then switches to stereo without preparing again. We would then index channel 1 of a one-channel line. The fix is to record spec.numChannels at prepare and also cap the count by that value, so any extra channel passes through unchanged. The test should cover stereo then stereo, mono then stereo, and stereo then mono, checking which channels are delayed. It should also check that an editor opened after a prepare starts from the prepared rate.